In demo mode there is no real serial port, but the connection check in settings still closes the link and reopens the port named in cnc.ini. That tears down the emulated controller and reports a port failure or a silent controller. The check should leave demo mode's controller in place and tell the user the program is running in demo mode.

Today the connection check resets the round trip, closes the link if it is open, and opens `port` at `speed`. In demo mode the link's port is the emulated controller inside the process, so closing it drops that controller. Reopening by name then either fails or goes nowhere useful. The settings window ends up reporting a port problem that doesn't exist. The header comment on the connection-check function and the result enum describe only these real-port outcomes.

I am adding a distinct result value for demo mode. The check returns it as soon as the link reports a demo speedup, before anything is closed or opened, and the round trip stays reset (nullopt). Reusing `Answered` would be misleading, because no firmware is queried and no pace is measured. A separate value also lets the settings window show its own demo text. Its switch over the result needs the new case, and so does any other switch. I also update the header comment to say that demo mode touches nothing. A test should pin down that, in demo mode, the check returns the demo value, leaves the port open and untouched, and resets `roundTrip`.